When I plan directories onto CDs, any chosen directory that is bigger than a CD, or that no longer exists (or is a plain file), silently disappears. The plan shows only the CDs, so I can't tell that something was left out or why. After the CDs, I want a "Nicht verteilt:" section. It should list each left-out directory with its path, its size when known, and the reason: "Passt auf keine CD" or "Nicht gefunden". This should appear in both the plan dialog and `tunesift_cli plan`. When nothing is left out, nothing extra should appear.

Today the `PATH_DISTRIBUTER` constructor hands `paths` straight to `make_from_paths` and then moves oversized directories into `excluded_directories_` via `remove_oversized`. The oversized ones are at least kept, but nothing outside reads them for display. Paths that are not existing directories are probably dropped inside `make_from_paths`, which appears to edit the vector it is given. Nothing records those paths, so `plan_lines` and its callers have no way to mention them.

To know which paths went missing, I pass a copy named `kept` to `make_from_paths`. I then walk the original `paths` alongside it. A path that matches the next kept entry advances the cursor, and anything else goes into a new `missing_paths_`. This relies on `make_from_paths` keeping the surviving entries in their original order, which I should confirm. I prefer this to re-checking each path against the filesystem myself. A second check would duplicate the rule and could disagree with what was actually measured, for example if a directory vanishes in between. Since `paths` is a by-value copy, I can move strings out of it. A new `set_aside()` returns the oversized directories first, with sizes, then the missing paths in choice order, with no size. `set_aside_text` and `set_aside_lines` format these; the heading comes only when the list is non-empty.

The header needs the new struct and declarations, the CLI has to append these lines after the plan, and the dialog needs a way to receive them. Tests should pin down several things. The CDs must come out identical to a run without the left-out paths. The exact line texts and their order must match, with a plain file counted as not found. `missing_paths()` must be in choice order. When nothing is set aside, the output must be empty. When every chosen path is left out, the plan still shows an empty CD 1.